Today the benchmark prints timings and ratios as free text, so `make bench` cannot show at a glance whether the performance goals are met. Those goals are: writing at most 0.80× one bulk exiftool run, intake at most 0.70× one bulk exiftool read, a velto-cli process under 100 MB peak memory, and no more ExifTools at once than the job count with none left afterwards. The exiftool baseline also writes a different set of tags than velto-cli does, so the writing comparison is not like for like. Five rounds give a shaky median. The benchmark should report each goal's figure and a clear pass/fail.

Right now `report` prints each contender's seconds and, for every contender after the first, the median and range of the pairwise ratios. Then it returns nothing. `main` calls it for writing and for intake and moves on. The memory and process section prints its own sentence about peak memory and about how many ExifTools ran at once and how many were left. None of this says whether a goal was met, and nothing in it is easy for `make bench` to pick out of the output.

I want one uniform, pipe-separated line per goal: what was measured, the figure, the goal, and "yes" or "NO". The Makefile can then filter on a fixed prefix and draw a table. To get the ratios, `report` should return the list of ratios it already computes for each non-first contender rather than throwing them away. For writing and for intake I take `.first()`, which is velto-cli against one bulk exiftool. I judge the pass on the median, using the same helper that the existing summary probably relies on. That way one outlier round cannot flip the verdict, and the figure column shows the same `summary` string a reader sees above it, plus the round count. I leave the human-readable printout as it is. The result line comes on top of it and does not replace it.

The baseline's tags need attention. The exiftool contender writes Make, Model, UniqueCameraModel and also "Camera Model Name", which is a mirror of the camera that velto-cli does not write. velto-cli does write an XMP history event recording the identity change. So the bulk exiftool run should write exactly what velto-cli writes: the three EXIF tags plus an `XMP-xmpMM:History+=` entry with the same fields. Otherwise the 0.80× ratio compares different work. I'll leave a comment next to the list saying why it looks the way it does.

I'm raising the default rounds from 5 to 7. The verdict rests on a median of pairwise ratios, and two more rounds steady it at modest cost. `--rounds` still lets anyone pick another number.

There are some edge cases. `.first()` on the returned list assumes each contender list has at least two entries, which both do today. If someone trims one to a single contender, the list would be empty and `.first()` would not be valid, so I'll keep that in mind. `jobs` is a string from the command line, and `jobs.toInt()` gives 0 for garbage, so the ExifTool check would then fail. That is acceptable for a benchmark. The per-file size in the writing label is `megabytes / large.size()`, and `large` is never empty with the default count. The "×" and "≤" characters pass through `qPrintable`, so they depend on the locale's encoding, which is probably UTF-8 wherever this runs. Peak memory is compared in kilobytes against 100 × 1024 and shown in MB with one decimal.

Alongside this, the app side is being made to let the event loop turn before readers and writers start. That doesn't change how this file works, but it is why these numbers are worth watching. The Makefile's `bench` target also needs to gather these lines into its table, and that still needs a look. The benchmark is not a unit test. The check worth doing is that a run emits exactly four result lines with the right columns, and that a deliberately failing goal shows "NO".